Opening the list of staged moves left by an interrupted render, and deciding what to do with it, is slower than it should be. Every entry repeats the same name lookups, path building and text splitting, and a damaged or oversized list is fully parsed before anything notices it is wrong. A list should never hold more moves than one cue can write. A list that holds more should be refused as damaged straight away. Reading and checking a normal list should cost little per entry, and what the user sees should not change.

Today readList looks up every field with a string literal, as in entry["staged"] or entry["new"]. Each lookup builds a juce::Identifier from text, which goes through the framework's pool of names under its lock. The code also joins strings just to measure them: isDeliveredPath gets the folder's path plus "/" plus the name. It keeps each staged name and each target as a pair of number and juce::String in an ordered std::set. For every entry of a current list it calls addAside, which splits the shown path and adds it to the room's set-aside tree again, even when a hundred files share one folder. RecordedState::fromText splits each state line into a StringArray and then parses the pieces again as strings. In decide, every move builds its target path and the full "may be a file of yours" message, even though almost none of them stop.

The fixes follow the cost. I make the field names once, as Identifiers in a function-local static, and use them everywhere in readList. isDeliveredPath takes an optional name and adds its length plus one for the slash, so no joined string is built. The duplicate checks move to an unordered_set of "number/name" keys, and folderOfNode becomes an unordered_map. addAside keeps a map from {room, folder} to its node in a new member, asideNodes, so each folder is added to a tree once. The older-list branch, which today adds to asides[0] by hand, goes through addAside as well. For it, the shown path comes from below->path of the folder's tree node when it has one. In decide, the target and the message become lambdas that run only when a stop is returned.

For the size bound, a cue writes at most every stem, the full mix and every alternative mix, in two format entries. So maxMovesInAList is 2 * (maxStems + 1 + maxAlternativeMixes), taken from StemSchema. I count before parsing, because the parse itself is the expensive part. Current lists name every staged file under the key "staged", so I count occurrences of that quoted key with memmem. A quote inside a JSON string is escaped, so the exact quoted key can come from a name only when the whole name is staged. The oldest form holds no '{' at all and is a list of pairs, so there I count '[' and subtract the outer one. A list over the bound reads as unreadable, with the same "it is damaged" reason as other bad lists.

I write fromText as a small cursor parser. It expects "file " or "link ", then up to 18 digits of size and a space, then an optional "-" and up to 18 digits of seconds. After that come a ".", exactly nine digits of nanoseconds, and then either the end or a space and up to 19 digits of inode. A digit count past its limit fails, because the loop stops and the next character is still a digit. Inodes are accumulated as uint64, so a 19-digit inode no longer passes through a signed int64. The kind is now set before the rest is checked, so on failure I reset state to its default to keep the old behaviour of leaving nothing half-filled.

Edge cases: an empty list has no '{', but its size is zero, so it is not counted as pairs. A negative seconds value with nothing after the minus must still fail. An older list's set-aside layout must stay where users expect to find their files, which is why the shown path comes from the tree. asideNodes has to be cleared wherever folders and rooms are reset, probably at the top of readList and in plan, and I need to check that.

Tests should check several things. A list with one move more than the bound reads as damaged, in both the object and the pair form. Many moves into one folder share a single aside node. fromText accepts both the three-field and the four-field lines, including negative seconds, and rejects a double space, eight or ten nanosecond digits, and trailing text. decide gives the same messages and paths as before.